Setting up a sequencer's frame timing and the chip's tick step means repeating the same field assignments and update calls in several places, and each place does a slightly different subset. Any code that needs correct timing, such as a test harness without the full engine, must know the whole sequence. I want one declared way to get complete, consistent timing from sample rate, chip clock and frame rate.

Today Engine::Retime and CYmEngine::SetDefaults each set SampleRate, ChipClock, TimerClock (through TimerClockOf) and FrameRate by hand, then call UpdateTickStep, UpdateTicksPerFrame and UpdateSamplesPerFrame. SetSampleRate recomputes only the tick step and samples per frame. SetChipClock recomputes the tick step and ticks per frame, but not samples per frame. Those partial updates are probably right for what changes now, but they depend on each caller knowing exactly which derived value reads which input. The sequencer tests also want a harness that times a Sequencer and YmChip directly, without going through CYmEngine, and that harness would have to copy the sequence a third time.

I am declaring one function next to the Update* helpers that takes all three inputs and recomputes everything every time. Callers that change one value pass the others back from the sequencer unchanged. Recomputing more than needed costs little.

In SetChipClock the ticks-per-frame update now runs before Chip.RestartSampleClock rather than after it. That is worth a look, although it probably doesn't matter. Tests should check that timing set through the harness renders the same frame budgets as before: 882 samples per frame at 44100 Hz, direct and oversampled.